When an external module or a virus scanner starts a background process and then exits on its own, that process keeps running, possibly for a long time. Anything a module or scanner leaves running in its process group should end when it ends, not only when it is killed at the time limit or at the stop.

Today Terminate ends the child's whole process group, but only for a child that is still running. Once the child has exited and been reaped through Wait, pid_ is cleared and nothing remembers the group. AwaitEnd's comment even says that whatever the module left running is its own. So a module that forks a sleeper and exits normally leaves the sleeper behind. I'll keep the group id in group_ from Launch. It stays set after reaping and is cleared by Terminate and by a new EndGroup. EndGroup falls back to Terminate while the child runs. Otherwise it probes with kill(-group, 0), because the id stays unique while any member is left. It then sends SIGTERM, polls, and sends SIGKILL after stopGraceMs_.

The wait goes through SystemPause, not a plain sleep, so that a stop cuts it short and a test hook can pass it at once. RunModule calls EndGroup after CloseHandles. The scanner runner gets its own loop after it reaps the child. Tests should cover both a sleeper that ends at SIGTERM and one that ignores it, check that the paused grace is the full 2000 ms for the deaf case, and check that the scanner's leftover is gone too.